A registration, which books a number, can still be sent to the portal twice. Today it is resent after a 500 or after any network failure, even when the request may already have been handled. The transfer library can also repeat it by itself on a stale keep-alive connection. A registration should be resent only when it certainly was not taken in. Otherwise the caller should be told that the outcome is unknown. Cancelling should stop ordinary requests quickly and never touch a registration. A portal Date header that is wildly off, up to year 9999, should be ignored rather than trusted or overflowing.

Today `Fetch` judges a registration by `AnswerRule::ResendIfNotReceived`. It retries on any status of 500 or above, and on a `Refused` or `Network` failure. A 500 can come after the server has handled the request, and `Network` covers anything `FailureOf` does not map, including failures after bytes went out. Either way the number may be booked twice. There is also a quieter path: the easy handle keeps connections alive. If the server closes one, libcurl may resend the request on a new connection without `Judge` ever seeing it.

I will replace that rule with `AnswerRule::Registration`. An answer below 400 is taken. A 503 or 429 is retried, since a server gives those before handling the request. Any other error status gives up. For a failed exchange, I read `CURLINFO_REQUEST_SIZE` after `curl_easy_perform`. If no byte of the request went out, resending is harmless. Otherwise it gives up. A registration that gives up is marked as an unknown outcome and passed to the `FetchError` constructor. The caller can then tell the user to check the page rather than report a clean failure. I also drop `NoServerTrouble`; whatever still uses it for the form check will need a look. To stop libcurl resending, a registration sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Other requests reset both to 0, because the handle is shared. Registration retries are spaced at 100 ms instead of 10 ms, since the portal has just turned them away.

Cancelling moves from a flag the client owns (`RequestCancel`/`ClearCancel` plus `shielded_`) to one the caller owns, read through `Cancelled()`. The old design threw `Cancelled` from lambdas around each exchange and needed `Shield` to protect registrations. The simpler design is this: the progress callback aborts when the flag is up, and its data is the client for ordinary requests and null for a registration. `CURLE_ABORTED_BY_CALLBACK` maps to `Cancelled`, and `Judge` gives up at once on it. Before each attempt, a non-registration checks the flag. If an exchange fails while the flag is up, the failure is relabelled `Cancelled`, since a connection shut by `Interrupt` otherwise looks like a network error. `Interrupt` shuts the sockets down only while exchanging and not registering. The registering flag is raised under the same mutex, so `Interrupt` cannot slip in between.

For the Date header, `SystemClock::from_time_t` on a year-9999 value can overflow the clock's nanosecond representation. So I compare in seconds first: the parsed time against the start time, within `kPlausibleDateSkew` (24 hours). Only a plausible date goes into `page.date`. A parsed but implausible one sets `dateImplausible`, and an unparseable one (-1) leaves both untouched.

Edge cases: a registration that fails before connecting (refused, no host, connect time-out) should show zero request size and retry. A dropped connection after sending gives up. A cancel raised during a registration must neither abort it nor wake its sockets. The registering mark must clear on every exit, including the throw, so it lives in a RAII guard.

Tests should pin down several things. Each registration arrives on its own connection, by echoing the remote port. The answer-rule table should cover 503 and 429 being retried and other error statuses giving up with an unknown outcome. A date an hour old is taken exactly. Dates of 1970, year 9999, and ±25 hours are not taken and are flagged implausible. The cancel behaviour should be covered for both an ordinary request and a registration.